The terminal find command and the terminal export command each carry their own complete copy of the terminal report plumbing. That covers building the terminal UI from the command's answer, bar, escape and quiet settings, creating the progress bar, and turning progress and Ctrl-C into cancellation. It also covers the yes/no questions, status text, per-sound failure lines, errors and warnings. The copies can drift apart. I want one shared terminal behaviour for sound runs, with each command keeping only what is truly its own. What the user sees should not change.

Today TerminalFindReport builds a TerminalUi from the FindCommand's answer, draw_bar, erase_with_escape and quiet fields plus the stop signal. It creates a progress bar with unused zero coordinates and unloads the UI in its destructor. It forwards AskYesNo, Started, StatusChanged, SoundFailed, ReportError and ReportWarning to the UI, and its Progress throws Cancelled when UpdateProgress or ProcessPendingMessages fails. TerminalExportReport repeats all of this line for line. The only real differences are Indexed, which unloads the bar once the index is current, and ArchiveExported, which unloads and then prints a tally unless quiet.

The duplication lies in the report interfaces, not in the UI, so I am lifting it into a class template, TerminalSoundRunReport<Base>, in a new terminal/sound_run_report.hpp. A template lets each command keep its own FindReport or ExportReport base without adding a common report interface above them. The template has to own ui_ as protected so the subclasses can still call ui_.Unload(). It also keeps the bar, the destructor's Unload, the deleted copy operations, and a constructor generic over the command type, because find and export pass different command structs that share the same field names. Find can then just inherit the constructor. Export still needs its own constructor for quiet_ and messages_.

Edge cases: Unload is still called after Indexed and again in the destructor, which presumably needs to stay harmless, as it was before. Member order matters: ui_ must be built before the bar in the base. Tests should check that Ctrl-C still causes Cancelled on the next Progress call, that quiet export prints no tally, and that the bar disappears after indexing.